When a simulator command is started with --set values, the simulated board doesn't react to them. For example, setting charge_percent=15 raises no BATLOW event, as it would when the charge falls at runtime. Values forced this way should trigger the same reactions as real changes, so tests can set up realistic states.

Right now prepare_state starts from initial_state, or from the saved state file unless options.reset is set. It then applies each --set assignment by splitting it at the first '=' and returns. The values are written straight into the state, and nothing compares them with what came before, so the events and derived flags that the board would raise on a real change never appear. I want a snapshot of the state taken just before the assignments, and after applying them I want to pass both snapshots to sim::react_to_change. I'd rather reuse that reaction logic than special-case charge thresholds inside prepare_state, because then the two paths stay consistent. I skip the call when there are no assignments, so a plain command doesn't react twice to an unchanged state.

If an assignment fails, prepare_state still returns false early, before any reaction runs. The test should clear events and set charge_percent=15 with --reset, then check that GET_Event reports BATLOW. After that it should run SET_LowBat 10 and expect BATLOWOFF, which shows that commands and --set values both drive the same reactions.